The main window builds the instrument panel's labels, spinners and radio buttons itself. Each spinner is bound straight to the core Spinner model, and the radio buttons carry unclear names like Option1_0 and Option1_1. The panel's widgets should be owned and wired apart from the main window, with plain widgets that hold no model and radio buttons whose names say what they mean. This keeps the main window small and the GUI separate from the core controls.

Today createPanel in the main window walks a table of spinner rows and makes a QLabel through createValueLabel, which sets the light orange palette and the SimSun font. It makes a SpinnerWidget that takes a Spinner& and writes its display callback, and it makes the radio buttons. It also keeps m_instrumentLabel as a member. So the window header needs QLabel and QRadioButton, and the widget reaches into core/keyboard/controls. I want a separate class that builds and connects these widgets, held as m_panelWidgets. SpinnerWidget becomes passive: it emits stepRequested(+1 or -1) and shows whatever showValue(value, minimum, maximum) gives it. That is better than leaving the table in createPanel, because the window should only place things.

The destructor deletes m_panelWidgets explicitly, because its view has to go before the panel member it refers to. The File/New action now calls m_panel->resetToDefaults() in place of mnuNewClick. The tests look the radio buttons up as SingleNoteOption and ChordOption, so the renamed objects must keep the same geometry, for example 580,64,49,17 for the chord option. They must also keep their checked states through the chord arrows and File/New.